The search tests only ever create plain folders and plain files, so nothing checks what happens with the other kinds of entry a real folder can hold. A search should list folders and files, also when they are reached through a symbolic link. It should leave out hidden entries, broken links, and entries that are neither a folder nor a file, such as a named pipe. The exact-name lookup must follow the same rule. These tests must also stop relying on the order the file system returns, since that order is not ours to fix.

Right now the listing test builds a temporary folder with three subfolders, one hidden folder, one file and one hidden file. It then opens the folder with opendir/readdir, keeps every name that does not start with a dot, and demands that buscaEntradas on "*.*" return exactly that list in exactly that order, with a size of 4. A few single-pattern checks follow: a hidden folder gives nothing, "arquivo.txt" finds itself, and a missing folder gives nothing. None of this touches links, pipes or existeEntrada.

That leaves two gaps. The first is coverage. A folder can hold a symbolic link to a folder, a symbolic link to a file, a broken link, and special entries like a FIFO. The search is meant to behave like the Windows find functions, so it should show the first two as the folder and file they point to and leave out the rest. The second gap is the readdir-based expectation. It just repeats whatever readdir says, so it would happily accept a FIFO or a broken link as long as the search listed it too. And if the search ever changed how it walks the folder, the test would be pinning the file system's order and not our behaviour.

So I'll move the setup into a fixture, because two tests need the same folder. The fixture creates the four folders (one hidden), the plain and hidden files, a FIFO named "fila" via mkfifo, and links made with QFile::link: a broken one to "faltando", one to "Meio", one to "arquivo.txt", and a hidden one, ".link oculto", pointing at "Zeta". mkfifo needs sys/stat.h, and the dirent and QDir includes can go. The FIFO and each link are asserted, so a failure to create them is reported as a setup failure and not as a wrong search result.

For the listing I compare sorted lists against a fixed expected set: Meio, Zeta, alfa, arquivo.txt, link para arquivo and link para pasta. I considered using QSet to make the check order-free, but sorting a QStringList keeps duplicates. A name reported twice would still make the test fail, and a set would hide that. I'll also print the raw result on failure so the real order is visible. The old hand-written count of 4 goes away, because the expected list already fixes the count.

A table of patterns then covers the edges. An exact file name finds itself. "link para *" finds both working links. "fila" and "link quebrado" find nothing, even when named exactly. ".oculta" and ".*" find nothing, so hidden entries stay out even when the pattern itself starts with a dot. A pattern under a missing folder finds nothing. Each result is sorted too, and a failure is labelled with its pattern.

The second test pins existeEntrada to the same rule. It must be true for a real folder, a real file and both working links, and false for the FIFO, the broken link, the hidden folder, the hidden file and the hidden link. The hidden link matters because it points at a real folder, so only the dot should exclude it. If the search code doesn't yet drop FIFOs and broken links, or doesn't follow links when deciding an entry's kind, it will need a look alongside these tests; probably both paths should share one classification.